When a camera's scale is 0 (typed in, or read from a short position file), the drawn image-plane rectangle becomes infinite. The view should keep reporting the scale as 0, but the rectangle should be drawn at scale 1, the same way the scene treats it.

Today `CameraModel::ComputePositionAndCorners` computes `k = 1.0 / scale` and multiplies the plane half-width and half-height by it. With a scale of 0 that division gives infinity, so `planeCorners` end up at infinite coordinates and the rectangle cannot be drawn. Rejecting or rewriting the stored scale when it is set would change what `GetScale` reports and what the view shows as its value. So I keep `scale` as it is and only guard the factor: when scale equals 0 I use k = 1, otherwise I keep the reciprocal. That matches how the scene treats a zero scale. Negative or tiny nonzero scales keep the old behaviour.

The test extends the existing scale test. After `SetScale(0.0f)` and `UpdateCamera(VIEW_ALL)`, `GetScale()` must still return 0. The first corner must sit at the unscaled half-extents at depth 50, which is (-4.096, 3.072, 50) and twice the scale-2 corner checked earlier. Those checks pin down both the kept value and the finite rectangle.